The test that checks an OpenGL-reported error gets logged and fails the test only skips when debug output is missing. It never checks that the window actually asked for a debug context. If the context isn't a debug one, the test's premise is unsound. The test should say so clearly rather than fail or pass for the wrong reason.

Right now AnErrorOpenGLReportsIsLoggedAndFailsTheTest skips when TheOpenGLAPI->HasDebugOutput() is false. Otherwise it binds a framebuffer name that was never created and expects a nonfatal failure mentioning "OpenGL reported an error (id ". That expectation depends on the driver delivering debug messages synchronously. Drivers are only required to do that reliably for a context created with the debug flag. HasDebugOutput probably reflects only whether the callback was installed, not how the window requested the context. If window creation stops asking for a debug context, the test could fail confusingly or silently depend on driver goodwill.

I'll check GL_CONTEXT_FLAGS through the existing GetInt helper and require GL_CONTEXT_FLAG_DEBUG_BIT to be set, with the message "the window did not ask for a debug context". I'm using EXPECT_NE rather than a skip or an assert. A missing debug bit is a setup regression we want reported, and a nonfatal expectation still lets the logging check run. The check stays inside the HasDebugOutput guard, so release builds without debug output still skip.